When the PostgreSQL backend refuses a connection, the error log runs the driver's message lines together. You get "Connection refused Is the server running…", which reads as one garbled sentence. Each of the driver's lines should stay a separate sentence while the log entry stays on one line.

Today OneLine treats newline, carriage return, tab and space the same way. It turns each run of them into a single space, skips leading ones and drops a trailing one. That keeps an outage on one line of the log, but it erases where the driver's lines ended. "Connection refused" followed by "Is the server running …?" comes out as one run-on sentence. I want to tell a line break apart from ordinary spacing. On a line break I join with "; ", unless the text so far already ends in one of ".;:,", in which case a plain space is enough. Other whitespace still folds to one space.

I only emit a pending separator when the next visible character arrives. Leading and trailing whitespace then disappear without any pop_back at the end, and "\r\n" or a blank line produces one separator rather than several. The test should point the backend at port 1, where nothing listens, save a tower frame, and expect "Connection refused; Is the" in the error log. It should skip when no PostgreSQL driver and server are available.